The HTTP service tests and their abuse helpers carry bookkeeping that duplicates what is already known elsewhere. The test class keeps its own copy of the running service's thread count, which can drift from the real process. The concurrent-clients test builds its managers through awkward incremental logic. The abuse helper keeps a request constant that only exists to be trimmed again. The tests should be simpler to read, with unchanged coverage.

In `init()` I decide whether to reuse the running `ServiceProcess` by comparing a `threads` member to the global data row. That member is assigned separately from starting the service, so it duplicates state. The process already knows its arguments, and I start it with `"--threads"` followed by the value. So I can check that `service->process.arguments()` ends with that value and drop the member. I still need to confirm that `ServiceProcess::start` doesn't append arguments after the ones I pass. If it did, the check would always fail and the service would be restarted for every test. That would be slow but still correct. A short comment in `init()` says the thread count is the last argument.

In `concurrentClients` I create a new `QNetworkAccessManager` every 20 requests, which takes a vector of unique_ptrs and a modulo test. For n from 0 to 95, n/20 runs from 0 to 4, so a fixed array of five managers indexed by `n / 20` gives the same grouping. Elsewhere, `scriptRequest` in the abuse helpers is probably only used by `pipelineUnread`, which chops its trailing CRLF. I'll inline the request there, but I need to check whether any bench code still refers to it. The existing tests should pass as they do now, and rows with the same thread count should still share one service.